Several report queries build the employee's full name (paternal surname, maternal surname, then given name, trimmed) by repeating the same SQL expression inline. The absences-for-year query, the period incidences query, the employee data query and the proof-of-employment queries each carry their own copy, and one file keeps a private constant for it. If the name format ever changes, every copy has to be found and edited by hand, and they can drift apart. The full-name expression should be defined once and shared by all these procedures. The nombreempleado column each query returns must stay exactly as it is today.

In this file, absencesForYear and periodIncidences each spell out the same expression for the nombreempleado column: trim of coalesce(rtrim(e.ap_paterno), '') joined with a space to the maternal surname and the given name. The employee data procedure in another file has the same text. The proof-of-employment file has already pulled it into a file-local FullName constant. That makes four or more copies of one rule: surnames first, blanks trimmed, nulls turned into empty strings. It is only by care that they still agree.

I'm putting one EmployeeFullName next to intArg and textArg in the procedures helper header, as an inline constexpr const char*, with a comment that it expects the employee row to be aliased "e". Every query that uses it already joins or selects empleados AS e, so that holds. The file-local FullName goes away in favour of the shared one. I'm keeping the string form rather than writing a C++ function that returns SQL, because every site already builds its SQL with QStringLiteral and .arg, and the proof file already uses exactly that pattern.

Placeholder numbering is the delicate part. absencesForYear has no placeholders now, so the name becomes %1 and a single .arg(QLatin1String(EmployeeFullName)) fills it. periodIncidences already uses %1 for the in-force concept expression and %2 for the kind, and both appear many times in the CASE and in the joins. So the name has to be %3 and go last in the multi-argument .arg(inForce, kind, ...). The multi-argument overload replaces everything in one pass, so text substituted for %1 or %2 is not scanned again for markers. That matters because the name expression itself contains no % signs, and neither should anything spliced in before it. Only the SELECT list changes. The FROM, WHERE and ORDER BY text and the bound parameter lists, including the lateness value first and the supervisor value twice, stay as they are, so the ? placeholders still match their values.

The QLatin1String wrapping is fine because the expression is plain ASCII. I'll look for any other procedure that still inlines the same trim/coalesce expression and fold it in as well. A query that aliases the employee table differently would need its own text, but I know of none that uses this pattern.

For tests, the most useful check is that the SQL these procedures produce is textually identical to what they produced before: same column list, same nombreempleado expression, same parameter count. For periodIncidences the test should also confirm that no literal %3 is left and that %1 and %2 still expand to the CASE expressions. Against a fixture database, a row with a null maternal surname should still yield a name without a stray double space at the ends, since trim removes them. An internal double space between the paternal surname and the given name remains, as before.